Several tools cannot be built on the click engine as it stands. After a transformation of the selection, a proportion or a check, the program should drop back to the move tool, sometimes keeping the selection and sometimes with a new element following the pointer until the next click places it. Redefining a point has to see a crossing as a target, not just a place to make an intersection point. A tool that edits a table needs one undo step per click. Previews should also be drawable as elements. Without all this, the editing, measuring and transformation tools cannot be moved onto sequences.

Today `ClickEngine::click` takes a click on an element whose method is `Method::Intersection` and returns before the sequence sees it. The comment says a crossing is only a place to make a point. That is right for most tools, but it blocks redefinition, which has to test the crossing itself. I'll let a sequence opt in through a virtual `takesCrossings()` that defaults to false. That way every existing tool keeps the current early return.

The bigger need is changing tools after a sequence finishes. If a sequence calls the host's `switchTool` directly, the sequence that is running gets replaced while its own `click` is still on the stack. To avoid that, `requestTool` only stores a pending request: tool, keepSelection and an optional attached element. `applyToolRequest` runs after `sequence_->click` and after `sequence_->doubleClick` returns. It copies the request and clears the stored one before calling `host_.switchTool`, so a switch that resets state doesn't see a request that is still pending. If no request is pending it does nothing. The early returns in `click`, before the sequence is reached, never apply a request, which is fine because nothing could have requested one. A test should check three things: that the sequence object is still alive when `switchTool` is called after its `click` returns, that a second click without a new request doesn't switch again, and that a crossing reaches a sequence that opts in while a point sequence still gets the early return.

For undo, `saveUndoOnce` stops after the first save in a sequence. A table changes once per click, so `saveUndo` always records a step and still sets `undoSaved_`. For previews, the default `previewElement` turns the request from `preview()` into a free-standing `Element` by copying method, parent1 and the four values. It gives nullptr if there is no preview or the method is invalid. The regular polygon can override it. The header also needs default no-op `switchTool` and `chooseFont` on `SequenceHost`, plus `takesDoubleClick`. The real host probably still needs its own implementations checked.